Typing a number with a huge exponent, such as "1e4294967296", or a very long run of digits into a parameter's text field can still give a wrong or non-finite value. JUCE's number reader mishandles such text. Typed text should never produce a non-finite or misread parameter value.

Today readFiniteNumber calls getFloatValue and only replaces a non-finite result with 0. That catches "nan" and "inf". It does not catch text that JUCE's reader gets wrong before it ever returns. An exponent with many digits overflows an int inside the reader, and a whole part with many digits is misread, so the result can look finite but be meaningless. The processor already guards stored state against this with isSafeNumberText, which rejects text longer than 256 characters or an exponent with more than four digits after any sign. I will move that check out of the processor, declare it in this header next to readFiniteNumber, and have readFiniteNumber return 0 when the check fails. The processor then includes this header and keeps using the check for state.

Both cases stand for values far beyond a double's range, so returning 0 matches what the function already does for non-finite text. Tests should cover "1e4294967296", "2e-99999999999" and 2000 nines, each giving 0. They should also check that ordinary text like "2.5e3 Hz" still reads as 2500, and that parameters fed the huge-exponent text stay finite.